A purchase can be charged twice. When the store sends COMMIT for a purchase and the database commits it, but the connection drops before the reply arrives, the store counts the attempt as failed, reconnects and runs the whole purchase again. The player loses the price twice and receives the item twice. A purchase whose commit went through without the store hearing back should count as done once and never be repeated. This matters because coins and items must stay correct across dropped PostgreSQL connections.

Today `chargeAndAdd` loops up to `WriteAttempts` times. Each pass calls `tryChargeAndAdd`, and when that returns nothing it calls `reconnectIfLost` and tries again. Inside an attempt, every failure goes through `undo(std::nullopt)`, and that includes a failure of the final `COMMIT`. The trouble is that a failed COMMIT is ambiguous. The server may have committed and only the answer was lost. The next attempt then finds a balance that was already taken and takes the price again, and it inserts the lot a second time. Nothing tells the retry that its earlier work already landed.

My fix is to give the purchase an identity that outlives a single attempt. `chargeAndAdd` creates one UUID before the loop and passes the same key to every `tryChargeAndAdd`. Each attempt first checks a new `purchases` table for that key. If the key is there, the earlier commit went through, so the attempt rolls back its empty transaction and reports `ChargeResult::Done`. If it is not there, the attempt charges, adds the lot, and records the key with a `made_at` stamp in the same transaction. The key therefore commits or vanishes together with the charge. `tryRecordHand` already takes a key, so hands probably follow a similar idea, and I am matching it rather than inventing something new. Checking the balance again after reconnecting would not work: another server may have changed it in the meantime, and a lower balance does not prove that this purchase was made.

Keys only need to live while a retry could still come, which is a few attempts inside one call. So each purchase also deletes keys whose `made_at` is more than a day older than now, and this needs no separate cleanup job. Both times are stored through `ExpiryText`. I still need to confirm that its output sorts in time order as text, because the `<` comparison depends on that. Any failure of the key insert or of the prune falls back to `undo(std::nullopt)` and a retry, the same as every other step.

The table has to exist, so `AccountSchemaVersion` goes from 4 to 5. Migration code probably needs a step that creates `purchases` with `purchase_key` unique and a `made_at` column, for both the SQLite and the Postgres dialects. The existing migration test that starts from the previous version and refuses a newer one needs a look, so that it covers version 4 going to 5. The header declaration of `tryChargeAndAdd` gains the key parameter, and the source needs `QUuid`.

The test has to reproduce the lost answer for real. I put a small proxy on a Unix socket inside a `QTemporaryDir`, named `.s.PGSQL.<port>` like the real socket, and point the connection's host at that directory. The proxy pumps bytes both ways. Once armed, it forwards the first client packet that contains `COMMIT`, waits 300 ms so the server can finish committing, and then closes both ends. It does this only once, guarded by an atomic flag. I arm it only after the account is created, so the account's own commit passes through untouched. One edge case is that `sun_path` is short and the temp path gets truncated, so `proxy.ok()` is asserted before the test relies on the proxy.

The test pins down that `chargeAndAdd` still returns `Done`, that the proxy really did drop a connection, and that the account starting at 10 coins ends at 6 after one charge of 4. It also checks that exactly one lot is held, with a count of 3. Under the old code the same run would likely charge twice and hold two lots.